Levels have no hazard that hurts a vehicle on contact. We want a "Spikes" kind of simple object that takes life from every vehicle touching it, at most once a second per vehicle, with a default damage that the level can override through "amount", and a sound when it hurts. A broken amount should be reported and the default kept. Vehicles whose controls are off should lose nothing, and that skipped damage should not be owed later.

The header's SimpleObject has Sprite, Box, Nut, Medkit, Accelerator and LayerSwitch kinds. Its only per-player bookkeeping is the `pushed` set, which is cleared every step so a vehicle gets one push per step. Spikes need a longer memory: a vehicle standing on them touches them with several parts every step, and it must be hurt once per second, not once per contact. A per-step set cannot express that. So I add a Spikes kind, a step counter `steps` that update() increments, and a map `lastHurt` from player to the step of the last hurt. A later hurt needs `steps - last` to reach the pause of 60 steps. Keeping the pause per player lets two vehicles on the same spikes each be hurt on their own schedule.

When controls are off, the contact simply returns without touching the map. That way nothing is owed, and the next touch after the controls come back hurts straight away. The "amount" defaults to 20. A non-integer or negative value is reported and 20 is kept. The doc comment has to mention the spikes and their "sound" property. Tests should check 3 hurts across 150 steps with both a custom amount and the default, no loss while controls are off, a hurt right after they come back followed by the pause, and that a bad amount is reported.